The Enter/Return handling condition in Page::keyPressEvent wraps awkwardly: the line break falls in the middle of the button checks, which makes the condition harder to read. The default-button behaviour should stay exactly as it is; only the layout should be tidied so the condition reads cleanly.

Page::keyPressEvent checks whether the key is Return or Enter. It then checks that no modifiers other than the keypad modifier are held. Finally it checks that the control registered as the default button is a QAbstractButton that is enabled and visible, and if so it clicks that button. The only problem is presentation. The condition is broken across two lines so that button->isEnabled() sits at the end of the first line and button->isVisible() is left alone on the second. The two state checks on the button belong together, and the first line probably runs past the project's column limit.

I will break the line after the null check on button, so that isEnabled and isVisible sit together on the continuation line. This is probably what a formatter run would produce. The logic and the order of evaluation stay the same, so the null check still guards the member calls. No other code needs to change, and no new test is called for; existing tests of Enter activating the default button should still pass.